Tear down the test windows in one shared place. Many test fixtures and tests repeat the same two steps to unload every open window and flush pending deferred deletes. The copies can drift apart, and a forgotten flush leaves half-destroyed windows behind for the next test.

Right now the number-window test `DalMenuNumeri` ends each pass by calling `GestoreFinestre::istanza().scaricaTutte()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The same pair shows up in many other suites: in `TearDown` methods, in a `chiudiTutto` helper, and inside loops that reopen windows. Both steps matter. Unloading the windows probably only schedules their deletion, so skipping the flush would leave windows alive into the next iteration or test.

I'm putting the pair into one free function, `ScaricaFinestreDiProva`, next to `StatoPulito` in the shared test support code. That file needs the form, window-manager and QCoreApplication includes. A fixture method won't do, because the helper is also called from inside plain loops and from different fixture hierarchies. In this file I include the support header and swap in the call, and I do the same in the other suites. Behaviour should stay identical, so the existing tests are the check. In particular, `attiva()` must still report the reopened menu on the next loop pass.